Every save of the app state rewrites every manifest file, even when nothing in it has changed. With many protected paths or large manifests, each save does needless disk writes. A save should write a manifest only when its file list has actually changed. The two small files, settings and protected paths, must still be restored whenever what is on disk differs, including when a FIFO sits in their place.

Today the FIFO test assumes that a save puts back any of the three files. It removes each file in turn, puts a FIFO in its place, saves, and expects the original bytes to return. That only holds because save writes every manifest unconditionally. I want manifests tracked as dirty and written only after their list changes, probably through a store_manifest entry point rather than by assigning into state.manifests directly. Settings and protected paths are small, so comparing them with what is on disk is cheap. A FIFO there still differs from the expected content, so save replaces it without blocking.

Under the new rule, a save with a FIFO in the manifest's place and no change to the list would leave the FIFO alone. For the manifest, the test therefore needs to store a changed list, a.txt plus b.txt, before it saves. The check should still be that each path ends up a regular file and that save never blocks; the alarm stays. Comparing against a snapshot of the old bytes no longer fits, so afterwards I compare each file with the pretty JSON of the current state: settings, the protected path list, and the manifest's updated entries.